Kistora refuses to share a data folder with a second program by locking "kistora.lock" inside that folder. When the folder is synced, the sync tool can replace that file by renaming another copy over it, for example one from another machine. After that, a second program on this machine locks the new file and starts while the first still runs, so two programs write to one folder. The exclusion should survive anything a sync tool does to the folder's contents. A second program's message should still name the owner, now with the host as well.

Right now TryAcquire opens LockFilePath(dir) with O_NOFOLLOW and mode 0666, checks with fstat that it is a regular file, and takes flock with LOCK_EX | LOCK_NB. It then writes the process id into the file for the other program's message. Release truncates the file and leaves it in place, because removing it could let two programs lock two different files. That reasoning assumes the file stays one inode. A sync tool breaks that: it writes a new copy and renames it over "kistora.lock". The running program keeps its lock on the old, now unlinked inode. The next program opens the new one, finds no lock on it, and gets in.

The lock therefore has to live somewhere the sync tool cannot reach, which means outside the data folder. I'll use the user's runtime folder: $XDG_RUNTIME_DIR/kistora when that variable is an absolute path to an existing directory, and /tmp/kistora-UID otherwise. Naming the lock file after the folder's path would be the obvious choice, but then two paths to one folder, such as a symlink or a bind mount, would lock different files. The in-folder file never had that problem. So I'll name the lock file after the folder's st_dev and st_ino, in a RuntimeLockPath(dir) that returns empty when stat fails. The folder must exist for this to work. The lock file itself gets mode 0600.

/tmp is shared, so the fallback folder needs care. I'll create it with mode 0700, accept EEXIST, and then lstat it. It has to be a real directory, not a link, and owned by geteuid(); otherwise the attempt fails with EPERM. When RuntimeLockPath is empty, errno may not be set, so I'll fall back to EINVAL in that case.

"kistora.lock" stays useful for people and for the message. After the runtime flock succeeds, I open it as before, with O_NOFOLLOW, and require a regular file. If that fails, I close the runtime fd too and return the error, so a folder I can't write an owner file to still refuses the program. I write "pid host" into that file, using gethostname with a buffer one byte short so the name always ends in a nul, and falling back to "?" on error. I still write the bare pid into the runtime file as well. The refusal path probably reads the owner through ReadOwnerPid on the runtime fd, so the message keeps its process id; that still needs a look. A synced-in "kistora.lock" from another machine never decides anything, since only the runtime file is locked.

The header needs a second descriptor, ownerFd_, and a declaration for RuntimeLockPath. Its comment should explain the runtime folder, the device-and-inode naming, and the role of "kistora.lock". Release truncates and closes both files, and still removes neither. Held() keeps looking at fd_ only.

The test should pin down the reported case. While a program holds the folder, replace "kistora.lock" by renaming another file over it, with foreign content such as "4242 portable". Then check that the CLI resave is still refused with status 75 and that its message still names the real owner process. Cases for a missing folder and for a runtime folder that is a link or owned by someone else would be worth adding where the test setup allows them.